The bench_render tool's main function has two statements that don't match the layout the rest of the tree is moving to. One is the usage message print and the other is the column-header printf. Other tools and the command-line parser are being reflowed to the same style. These two should be reformatted to match so the code reads the same everywhere, and the program's behaviour and output must not change.

Two places in bench_render's main don't match the formatting the other files are being brought to. The first is the usage fprintf in the argument loop, which is the branch taken when an argument is not a size from 1 to 3000 and not a known option. There the format string runs past the line width, so I move it onto its own line under the call. The second is the header printf for scene, size, wall, shadow, passes, read, save, peak and before, where the continuation line is split at a different point than the formatter picks. I refill its arguments so "save" sits on the first line.

Only whitespace and line breaks change. The format strings, the argument order, the return code of 2 and the parsing logic all stay exactly as they are, so no test is needed beyond building and checking that the usage text and header line print as before. This is probably one formatter pass over the tree, so any other files it touches should get the same whitespace-only check.